The converter now writes an image only when at least one tape block was read whole. The fuzz target still assumes an image always exists when it asks for one. It should check the image when blocks were written, and otherwise confirm that no file was left behind.

Today the fuzz entry point runs convert_recording with image_path whenever with_image is set. It then calls check_image on that path whenever with_image is set. With the new behaviour, a run that writes no block leaves no image. So check_image would fail on a missing file, or worse, read a stale file from an earlier input, since the same path is reused across iterations. That is why I remove image_path before each conversion: whatever sits there afterwards must come from this run.

I then split the check on result.blocks_written. When it is greater than zero, check_image still validates the image. When it is zero, I assert that file_exists is false, with the message "an image without a block was written". The new file_exists helper in the test support serves here as it does in the unit tests. Those tests make the same both-ways claim, that an image exists exactly when blocks_written is positive. The fuzz target then covers the empty-tape edge case that random inputs hit often.